qn-render speaks English, but the rest of QN speaks Japanese. The stage failures it passes through already read "書き込みに失敗しました。", while its own errors, its --help text and CLI11's usage errors are all in English. A user gets mixed-language output, and a failed --save-document says "cannot write the document" where the GUI would say "保存に失敗しました。". I want every message qn-render writes itself, and its help, to be in the same Japanese the application uses. Exit statuses must stay the same: --help and --version still exit 0, and usage errors still exit 2.

Today parseCommandLine builds the CLI11 app with English descriptions, an English footer and the stock "Usage"/"OPTIONS"/"Positionals" labels. Every ParseError goes to app.exit(error), and a zero result maps to kSuccess, anything else to kUsage. So help and version work, but unknown options and missing values are reported in CLI11's own English wording. The rest of the file hardcodes English through printError: the surface/bump pairing, "nothing to do", unreadable or unwritable documents, the distant-texture warning and the refused setting. parseAssignment also returns a finished English string, which is printed as it stands.

I'll keep the wording out of this file and collect it in one CLI message module, cli/CliMessages.h with a cli_text namespace. The fixed sentences become constants, for example kNothingToDo and kTexturesGoTogether. Messages that carry a path or field name become small functions such as aboutFile, distantTexture and refusedSetting. That keeps the render pipeline readable and puts all the Japanese in one place. printError will take a string_view so constants and built strings both pass without copies.

For parse errors, letting app.exit print is no longer enough. I need to catch CLI::CallForHelp and CLI::CallForVersion first and still hand them to app.exit, so help and version print normally and return 0. Every other ParseError I classify myself: ExtrasError means an unexpected argument, ArgumentMismatch means a bad or missing option value such as a bare -o, and anything else falls into a general kind. I print the Japanese line and then a pointer to --help, and return kUsage. The argument name has to come from error.what(), so commandLineError probably pulls it out of CLI11's text. I need to check that this still works for both kinds. A cheaper option is to replace CLI11's failure-message formatter, but that would still leave its English body text, so classifying by type is the honest route. The help itself gets Japanese labels through the formatter, a Japanese option group, and Japanese help and version flag descriptions. The DOCUMENT positional gets an empty type_name so no English tag appears.

parseAssignment has to stop returning prose. It will return a FieldProblem holding the kind (UnknownField, NotAnAssignment, BadValue), the field name and, for bad values, the SettingsFieldType. The CLI's fieldProblem then writes text such as "は0 以上の整数ではありません" for unsigned fields, or the three-numbers sentence for vectors. The SettingsFields tests must switch from comparing message prefixes to checking kind, field and type. Type matters only for BadValue, because an unknown name or a missing '=' has no meaningful type. The validateSettings message is already written verbatim from problem->message, so it stays as it is. Only the trailing refused-setting line changes.

Edge cases: a lone surface or bump still needs the pairing check before the nothing-to-do check. An empty command line should report "nothing to do", not a CLI11 error. The unknown-field message should still list the known field names.

Tests should pin down exit status 2 together with a specific Japanese substring for each usage case. That includes the new "-o with no value" case, which must name --output, and the viewpoint=1,2 vector case. Help must still contain --save-document and now "同じフォルダ". The fault-injection run for --save-document must expect "保存に失敗しました。". A few unrelated lines in this file and the tests need re-wrapping while I'm here.